When the GitHub service sits in a rate-limit wait, a backoff, or the pause between writes, a caller has no way to tell. The same is true while it reads a large project board page by page. A display built on the service looks frozen, sometimes for many seconds. I want callers to be able to register progress callbacks in the service options. One should fire for each wait before it is taken. Another should fire after each board page is read, with the page and item counts so far. Both should run on the calling thread with no locks held.

Today every pause goes through `State::wait`. It takes `waits_mutex`, appends the reason and duration to `waits`, and then calls `clock.sleep_for`. That record is only useful after the fact. Nothing lets a caller learn about a wait while it is happening, so a progress display cannot show a message like "waiting 30 s for the rate limit". `read_board` has the same gap. Its `fetch` lambda parses each GraphQL page and hands it to `net::collect_pages`, and the caller only gets the full row vector at the end. A board spread over many pages gives no sign of life until the read finishes.

The simplest hook is two `std::function` members on `Options`: `on_wait(const Wait&)` and `on_page(pages, items)`. Options is already how callers configure the service, and empty functions cost nothing when unused. The other route would be to poll the recorded waits from another thread. That forces the display to run its own loop, and it still cannot report board pages. A callback fits better.

In `wait`, the call goes after the `lock_guard` block has closed and before `sleep_for`. Calling it after closing the block means no lock is held, so a callback that re-enters the service does not deadlock. Calling it before the sleep means the display learns about the wait in time to show it, not once it is over. The callback gets the same `Wait{reason, duration}` value that was recorded. I guard it with `if (options.on_wait)` so a default-constructed options object behaves exactly as it does now.

For the board, I keep `pages` and `items` counters in `read_board` and let the lambda capture them by reference. They only advance after `parse_gh_response` succeeds. A page that fails in transport or parsing is therefore never reported, and the counts only ever cover pages that were parsed. `items` adds up `page->rows.size()` so the callback sees running totals rather than per-page sizes. I increment before calling, so the first report is (1, n). Retries inside `send` happen before a page is parsed, so they do not inflate the count. I am leaving the comment pager in `read_issue` alone for now. One issue's comments are a much smaller read and not the long wait people notice.

In the header, `Options` has to move below `Wait` so the `on_wait` signature names a type that is already declared. That reads more naturally anyway. The header also needs `<functional>`. The comment on the new members should say that calls happen on the calling thread without locks, because callers will rely on that. While I am editing this file I will also apply the formatter to the long lines and one-line switch cases, which changes no behaviour.

Tests with the fake clock should check several things. `on_wait` receives a value equal to the one recorded, for a write-spacing wait and for a throttled retry. The callback runs before the clock advances, so the clock's time at the call is still the pre-sleep time. A callback that reads the recorded waits does not hang. For `on_page`, a two-page fake board should produce (1, a) then (2, a+b). A failing second page should produce only the first report. Leaving both callbacks empty should change nothing.